The main window offers pages for pulse, bone levels and masking noise tests, but no speech test page. Users need to run speech audiometry calibration through loudspeakers from the main frame, the same way the other measurement pages appear.

CMainFrame's constructor registers each measurement page into m_pages through a register function per test: pulse, bone levels, masking noise and others. Then it shows the Idle view. A speech test is being added under measure/SpeechTest.h. Its page only becomes reachable once it is registered, so the fix is to include that header and call registerSpeechPage(m_pages) after the masking noise registration. I follow the existing pattern and keep the page list in the constructor rather than building some catalogue-driven registration. The same call goes into registerDemoPages so the demo registry stays in step with the real frame.

The speech test relies on loudspeaker coupling. That means the open-air microphone correction and the 45°, 90° and binaural speaker references are now filled in couplingFor. Registration order probably sets where the page lands in navigation, so I append it last. A test should check that the frame's page registry contains the speech page. Running the speech view should pick up the speaker references rather than zeros.